When the game gets SIGTERM, SIGINT or SIGHUP, it only notices on the next event it handles. If the process is idle or blocked outside the event loop, a stop request may never save the player's settings or write the dump file. A signal that arrives during startup, before the settings are loaded, must not write the defaults over the saved file and wipe the high scores. A stop signal should end the game promptly and keep whatever this run has.

Right now `installsignals` sets a plain `sigaction` handler that only stores the signal number in `stopsignal`. The only thing that acts on it is the check at the top of `tmainapplet::onevent`, which calls `closegame(128 + stopsignal)`. So shutdown depends on another event being delivered. Also, nothing tracks whether `create()` has loaded the settings yet. If that check ran early, `closegame` would call `savesettings` and save the built-in defaults.

I want the platform layer to own the signal handling through `CatchStopSignals`, so a stop is handled even when no event arrives. `pendingsignal` and the check in `onevent` then read `StopSignal()` instead of a private flag. I keep the `onevent` check because in headless runs probably nothing else watches for the signal. The callback needs a guard: a file-local `running` flag set at the end of `create()`, after `run()`. Before that, the callback only calls `EndProcess(128 + sig)`. After that, it calls `closegame`. I also split the saving into `keepgame`, which calls `level.abandonentry()`, then saves settings and the dump. Other code can then keep the run's state without ending the process, and `closegame` becomes `keepgame` plus `EndProcess`. I still need to check the context `CatchStopSignals` calls its callback from, since `savesettings` and `fopen` are not async-signal-safe. I also need to check what `abandonentry` does to a half-finished level entry.

Tests should cover three cases. A signal before `create()` finishes must leave the settings file untouched and exit with 128 plus the signal number. A signal while the game is idle must save the settings and write the dump file. A headless run must still exit through `onevent`.